Domain matching in rule sets leans on the compact trie form that binary rule sets store. Every lookup reverses the name and walks that trie one character at a time, with a rank/select step at each node. Rules with many `domain` and `domain_suffix` entries, or many `domain_regex` entries, are checked against every connection, so this cost is paid constantly. I want domain and regex matching to be fast, with the same results as today. Binary files must still load and write back unchanged, and a small hostile file must not be able to blow up memory when its keys are turned into a faster form.

Today `DomainTrie::match` does all the domain work. It reverses the name into a 256-byte stack buffer, or into a heap string for longer names, using the file-local `reverseInto`. Then it walks the LOUDS structure. At each node it calls `nextOne`, and below the root also `_labelBitmap.select1`, to find the children, and handles the `kSubdomainMark` and `kNameMark` entries, which sort first. It then binary-searches the remaining labels for the next character. That is compact, but each character of each lookup costs a select, and lookups happen far more often than loads.

My plan is to keep `DomainTrie` only as the stored form of `domain` and `domain_suffix`, and match through a separate structure built from it. So `match` goes away, along with the `<array>` include and the separate `reverseInto` helper. `reverseName` absorbs the helper's loop and fills its own string. The alternative is to speed up the walk itself, for example by caching select results. That would keep the succinct layout as the hot path, and I would rather pay once at load time. To build the new structure from the trie, I need the keys out of it. So I expose the existing private `_forEachKey` walk as a public `forEachKey` taking a `std::function`, which is why the header includes `<functional>`. I also add `keyCount()`, which is `_leaves.ones()`, so a caller can size things before it visits anything. The header comment changes to say the trie is the stored form rather than the matcher.

Other code has to follow. The rule decoding switches `items.domains` to the new set type built from names, and `toJson` goes back through a trie to `collect`. For regexes, I want to compile them into a single `re2::RE2::Set`. If adding a pattern fails, compiling fails, or a match reports an error, it falls back to checking each `DomainRegex` in turn, so the result is never worse than now. The binary reader probably also needs review, so that building from a decoded trie keeps its memory use in proportion to the file.

That last edge case is the one the tests must pin down. A file of a few hundred bytes can encode a chain of 200,000 labels with a key ending at every node, and expanding that into names would take around 20 GB. A test should build exactly that item and expect a clean failure, or bounded work, rather than an allocation of that size. The shared `uvarint` and a `domainItem` helper in the tests make that file easy to write. The existing version-2 dotless-suffix test should keep passing through the new path: "name.example" and "a.name.example" match. Regex tests should show the set and per-regex results agree.